The tree's context menu offers no way to duplicate a Modbus device or to move its tags to and from a CSV spreadsheet table. Users want these items on Modbus device nodes, and the CSV items also on a device's values group, so bulk tag editing doesn't mean clicking through every node.

Today contextMenuVisibility fills in ContextMenuVisibility from the node's type and its channel's protocol. It already sets del, clone and import, but has nothing for the new tools. I am adding two flags to the struct. duplicateDevice applies only to a Modbus device. tagCsv applies to a Modbus device, or to a values group whose nearest device ancestor is a Modbus device. Both are also gated by !s, like the other edit items. I want one small helper that decides "Modbus device": a node of type ntDevice whose data is a TDeviceRec. Type alone is not enough, because other device kinds probably carry other records. Checking the record is the cheapest reliable test, so this file needs TagRecords.h.

There is one edge case to check. The values-group branch dereferences node even when the helper has returned false for a null node. I need to confirm what s is when node is null. The main window must also build the three actions and toggle them from these flags. Tests should show that a Modbus device gets both flags, and a values group under a Modbus device gets only tagCsv. A values group under a non-Modbus device, and any node when s is set, should get neither.